The main window has no way to take over new photos, for example from a camera card, into the picture folders. The "Datei" menu should offer "Neue Fotos übernehmen". After a successful import, the folder tree should be current and the target folder should open, so the new pictures are visible at once.

The main window header already holds lazily created dialogs such as FFormExp1A, which is created on first use by ExportPictures. A copy-photos dialog exists, or is being added as TFormCopyPhotos, but TForm1 has nothing that opens it. I follow the same pattern. A forward declaration and a pointer member initialised to nullptr keep the header light, and the dialog is created with the form as parent, so Qt owns it and no unique_ptr is needed. ImportPhotos passes the album base folder to Execute. Only when the dialog returns Accepted does it refresh the tree and open TargetDir. A cancel leaves the browse state alone.

Other parts need to change too. TCommand needs an ImportPhotos entry. TMainActions needs the action and its place in the file menu. ConnectCommands needs a handler. CommandState must keep the command enabled even when no folder is open, since importing should work from an empty state, and the CommandStates test should pin exactly that down.